The file choosers' previews of label, template and label-sheet files are always flattened at the picture's full size, even when only a thumbnail is asked for. A file that declares a large picture costs memory and time in proportion to that declared size, not to the small preview box. With thumbnailOnly, the preview should be fitted within the label preview box, and the work should follow the box. This must also hold for extremely thin pictures, such as 5000 × 3, and their colours and transparency should match the full flattening at the sampled points.

Today `FlattenToPreview` takes a picture tree and a background. It rejects empty pictures and any above `kMaxPreviewPixels`, then builds an RGB layer of the picture's full width and height and flattens into it. `FilePreview` and `RenderLabelSheetFilePreview` both know whether only a thumbnail is wanted, but they pass nothing of that on. So a chooser preview of a large declared picture does full-size work up to that pixel cap. I want a `maxSide` argument that defaults to 0, so other callers keep their behaviour. Both callers then pass `kLabelPreviewSide` when `thumbnailOnly` is set.

When `maxSide` is positive and either side exceeds it, I reduce the picture first and flatten the reduced one. The code already has `RenderTreeThumbnail(tree, maxWidth, maxHeight)`, and it is the obvious tool. I compute the whole factor the box asks for, the larger of width/maxSide and height/maxSide. `RenderTreeThumbnail` probably reduces by such a factor, and that breaks down when the shorter side is below the factor. A 5000 × 3 picture into 100 needs a factor of 50, and the height cannot be divided by it. For that case alone I take a different path. Every other picture goes through `RenderTreeThumbnail`, and a null result from either path makes the preview null.

The thin path picks pixels. The preview size comes from a single fit ratio, with each side clamped to at least 1. Each preview pixel takes the source pixel at its centre, (2x+1)·w/(2·pw), clamped to w−1. I do this arithmetic in 64-bit so large sides cannot overflow. I don't flatten the whole source, because that is exactly the cost I'm removing. Instead I compose only the 64 × 64 tiles that pixels are picked from, into a scratch RGB layer, and keep the last tile so neighbouring picks reuse it. `ComposeFrom` places the source by its own offset. So I shift `picture.offset` by the tile origin for each composition and restore it in a small scoped guard's destructor, so the tree comes back unchanged even if composing throws inside the `try`.

Transparency matters here. The scratch tile's mask is reset before each composition, and the preview's mask starts at 0. Both colour and mask values are copied per pixel, so transparent stretches of the source stay transparent in the preview. The final flatten then applies the background as before. The early rejection above `kMaxPreviewPixels` still happens before any reduction. That keeps the existing limit for declared sizes, though the reduced path never allocates at that size.

Two other places need updating. The header declaration gets the defaulted parameter and a comment saying the result fits within maxSide × maxSide when maxSide is above 0. The fuzzer should flatten with `kLabelPreviewSide`, as the choosers will, so both reduction paths are exercised on arbitrary input.

The test should build a 5000 × 3 root with one layer. It has opaque red stretches, blue stretches with varying values, and fully transparent stretches every third 300 pixels. I flatten it once at full size and once with maxSide 100. The reduced preview must be 100 × 1. Each pixel must equal, byte for byte, the full flatten's pixel on row 1 at column (2x+1)·5000/200, and at least one picked pixel must be transparent. That pins down both the sampling positions and the preserved alpha.